The memory section of the benchmark summary explains its figures wrongly or too vaguely. For unordered_map it describes a before/after reading of uordblks alone, though heap bytes from mmap are counted too. It also says nothing about what store and LMDB figures leave out or include. Readers need an accurate legend to interpret the table.

memoryTable opens its Markdown table with a one-sentence legend. For unordered_map that legend says mallinfo2() uordblks is read before building the map and after filling it. The measurement code, which is moving out into its own Memory.h, reads uordblks plus hblkhd, so blocks handed out by mmap, such as a big bucket array, are counted as well. It also runs the build on a fresh thread so the difference is what building and filling left allocated, and blocks freed along the way are not counted. The legend should say "heap bytes in use (uordblks + hblkhd) left allocated", not describe a bare before/after uordblks diff.

Two omissions matter as well. A store's figure counts only its named files and the /dev/shm blocks, not a reader's own memory such as a shadow's index. With MDB_WRITEMAP, LMDB's data file is as large as the map from the start. I am splitting the sentence into shorter ones per subject. Only the text changes; the column header and row layout stay as they are. Any test that compares the summary text verbatim probably needs its expected string updated.